The real-screen activation tests leave several burst-of-input cases unpinned. The case of a dialog answered before the window manager gives it the keyboard only happens by luck: the test retries for up to a minute and skips when the window manager always wins. Wheel checks accept any scroll, so a step delivered twice passes. Nothing covers a letter answering a confirmation box with more letters behind it, keys typed right after the key that opens a non-modal help window, two wheel steps followed by a click, or Shift plus wheel over a label inside a scrolling body.

Today the test for a modal answered before the X focus arrives loops up to kVezesMaximo tries, bounded by kTempoMaximoMs, until kAntesDoFoco tries have beaten the window manager to it. It only counts the tries it needs, and it calls QSKIP when none did. On an idle machine it mostly proves nothing. The timer also waits for `isActiveWindow()` before answering, so it cannot check a window that has not been activated yet.

I want that race decided on purpose. The run's window manager is openbox, and its pid sits beside the display's details. I'll read `openbox.pid` from the directory of `GDVORN_TELA_REAL` and send SIGSTOP while the window is up. I still need to check that scripts/tela-real.sh really writes that file. A small RAII holder resumes openbox with SIGCONT on `continua()` or when it is destroyed, so a failing QVERIFY can never leave the screen's window manager frozen. With openbox stopped, the window cannot be activated, so the timer keys on `isVisible()` instead. It sends Escape and resumes openbox right away. Each of kVezes = 5 tries then asserts that the answer came before the X focus. If the pid is missing, the test fails loudly rather than skipping, because a silent pass is exactly what I'm removing. The final wait uses kEsperaTela and prints EstadoDaTela() so a hang is easier to diagnose.

The same stopped window manager lets me cover a non-modal window. F1 opens the help, and Tab and Return follow in the same burst. The keys must end up in the help exactly as if typed slowly. I first find the slow answer: send each key with xdotool and wait for it to take effect, which gives the page reached through the first link. In each burst round I hold openbox until the help is visible, plus a short pause, so any key misrouted to the form would land there. Then I check that the help reached the same page and the form's field stayed empty. The help viewer is swapped in through setVisorAjuda and restored by a scope guard, so other tests are unaffected. A second new case covers Esc in a field, which asks through a Confirmation box whether to drop the text. "s" or "n" answers the box, and "xyz" must reach the field underneath. The field must end as "xyz" or "abcxyz", with exactly one box. A guard timer closes a box that the letter never answered, so the round fails instead of hanging.

For the wheel, a check of `passo > 0` hides a step handed back twice. I'll measure one slow step first: a single button-5 click at the widget's centre with Maquina::Livre, then a pause. Every round must then match that value exactly. This helper is shared by the existing list test and two new ones, and one that builds the 300-row list by the existing list test and one new one. One new test sends two steps and then a click in one burst. The scroll must equal twice one step, and the current row must be the one under the pointer after scrolling. The other sends Shift plus a step over a QLabel inside a QScrollArea with setWidgetResizable, so a label is under the pointer. The label ignores the wheel and the body must scroll by exactly one step.

The last case depends on the filter handing a held wheel event back so it propagates to parents like a real one, not stopping at the receiver. That work belongs in the event filter, not the test. Dropped input also has to pass through the same release path as input that is let through.

Each new test runs on the idle, busy and stopped machines. The Sim/Não rows cross with those three for the letter case.